When a game is played over SSH, the engine still tries to open an audio device, so any sound would come out of the server's speakers rather than the player's. Over SSH the game should stay silent by default, without probing or printing anything, unless the player sets VL_AUDIO=on.

Today askAudioDevice starts the probe whenever the output is still Undecided, passing a quiet flag based on whether ALSOFT_LOGLEVEL is set. prepareAudioQuestion also calls prepareAudioProbe while the output is Undecided. Neither looks at how the player reached the machine. In an SSH session that means a device on the host gets opened, or the player waits up to 5 seconds and then sees a "no audio device" line that is beside the point. I can spot the remote case from SSH_CONNECTION being set and non-empty. I'll treat an empty value as local. VL_AUDIO must be exactly "on" to override; any other value keeps the game silent.

I settle the answer at the source. If the output is still Undecided and the session is remote, askAudioDevice sets it to Silent before the probe branch runs. That way no probe starts and nothing is printed, and pollAudioDevice and findAudioDevice probably report silence through their existing paths without any edits of their own. prepareAudioQuestion needs the same check so it doesn't warm up a probe that will never be asked. Because this is a quiet default rather than a failure, I print no message. The header documentation should state the SSH behaviour and the VL_AUDIO=on escape. Tests should cover four cases: SSH_CONNECTION set gives Silent with no probe started; an empty SSH_CONNECTION leaves the probe running; VL_AUDIO=on restores probing; and some other value such as "1" stays silent.